Building a node's props text for variants and price ranges makes a whole std::string. The recorder then copies that string into its text buffer. Other ingest paths are moving to write props straight into the recording, and the normalized-price path needs the same ability. The props text must stay byte-identical to what it is today.

Right now with_normalized_price builds a verdict object from scale.verdict and returns merged_json_text of the record's members and the verdict. A non-object record is treated as having no members. Callers hand the returned string to upsert_node, and RecordedWrites appends it to text_. So every variant and every "#range" node allocates a temporary string and then copies it. The recorder is gaining a path that lets a callback append props directly into text_, and write_merged_json exists for appending merged text. To use that path here I need an appending form of the normalized-price function.

I'll move the body into write_with_normalized_price, taking an out string, and make with_normalized_price a thin wrapper over it. Keeping one body means the two forms can't drift apart. It also keeps the existing string-returning API for any other callers; I'll check whether there are any. The function must only append to out and never clear it, because out will be the recording's buffer with id and name already in it. The header needs the new declaration. Its reference parameter has no default, so call sites pass it explicitly. A test should check that both forms produce the same text. That includes a non-object record, a null price, and a non-empty out, which must keep its prefix.